import --create can try to make a table with more columns than the database accepts, such as a CSV with 2001 values per record going into SQLite. The failure then comes from the database, not from a plain usage error. The command should refuse such a table up front and say how many columns the new table would have and what the limit is. It should also suggest checking the separator or giving the columns with --columns.

Today PrepareImportTable only rejects a sniffed record as too wide when WidestRecord exceeds kMaxSniffedColumns, and the error comes from TooWideRecord. Nothing checks the column count against the database itself. So a file whose record width fits the sniff limit but is over SQLite's column limit, or PostgreSQL's 1600, reaches table creation and fails there. To fix this, each backend needs to report its limit. The abstract TDatabaseTable interface gets a pure virtual MaxColumns, next to ExactDecimalType, and the template wrapper implements it per dataset. For SQLite I ask the library for SQLITE_LIMIT_COLUMN, because a build may not use 2000, and I cache the answer. PostgreSQL returns 1600.

The effective limit is the smaller of that value and kMaxSniffedColumns. Sniffed columns over the limit, or a record wider than the sniff cap, are rejected before InferredColumns runs, so TooWideRecord needs the limit passed in. The columns can also come from --columns, from a header, or gain an extra key from AddNewTableKey. So after AddNewTableKey a second check compares the final count with the limit. The separator hint is only added when --columns was not given. A test should feed 2001 values to SQLite and expect exit status 2 and the message "a table has 2000 columns at most".